Jobs running off the GUI thread can move the progress bar, but they have no way to report how much work is done out of how much. The progress window therefore shows only a bar: no count, no rate and no time left. I want a job to be able to report done and total amounts through its host. The dialog should show readable figures under the bar, and the console should show a count. Long archive operations need this so users can see how far along they are.

The Qt host in this header relays a worker-thread job to the GUI-side host. Questions block until they are answered. Tells are queued in order. Positions are coalesced: SetPosition stores the latest value in a PendingPosition with atomics and posts at most one update at a time, held back by a 40 ms interval. Amounts have no path at all, so the JobHost interface and every implementation need a new override. That means the abandonable wrapper, the console host (which shows only the count because of terminal width), the dialog host (which tracks rate and time left), and the scripted test hosts.

Amounts change as often as the position, once per chunk, so they must be coalesced the same way. Otherwise they would flood the queue. I'll store them in PendingPosition as an optional behind a small mutex, because ProgressAmounts is not a single atomic word. I'll factor the rate-limit logic out of SetPosition into PostCoalesced so both setters share it. The queued update swaps the amounts out under the lock, sets the position first, and then sends the amounts if any are present, so the figures appear together with the bar.

One edge case is an update carrying only amounts after SetRange. SetRange resets the bar, but the stored position would still hold the old value and bring the bar back, so SetRange has to reset the pending value to 0. The existing ordering test should also call SetAmounts in its loop and assert that only the last amounts, {1000, 1000, 0}, arrive, once.